When a file is rewritten in place, the source is read through one path lookup and the replacement is written through another. If the folder's path changes in between, the two can reach different folders. The read and the replace should both happen in the same folder, found once.

Today AtomicFile::openFolder takes the folder's path string and opens it with O_PATH itself, so each replace walks the path again. The source was read before that, through ReadOnlyFile and its own lookup. If a folder along the path is swapped in between, the rewritten file can land somewhere other than where the source was read. I want the output side to reuse the folder the source was opened in. So AtomicFile gets a way to be lent an already open folder handle, plus an owned OpenFolder for when it is not lent one. openFolder() loses its string argument and chooses between the two. closeFolder only resets the owned one, so a lent handle is never closed here.

The path-splitting logic moves into the shared FolderToLook and NameToLook helpers, so reads and writes resolve names the same way. The lent handle must outlive the AtomicFile. OutputFile probably guarantees this by keeping the source file alive, but that still needs a check. Where no folder can be opened, or on a platform without O_PATH, the lent value is -1 and whole paths are used, as before. OutputFile lends the folder only for FileRead targets, and the targeting code has to record the folder in OutputTarget. Tests should check that a lent handle is left open after cancel or commit, and that a replace still works when no folder is lent.